After an upload, the transfer code reaches the editor and toolbox through its own hooks: select the first contact cell, refill the selector rows, set the module base. Those hooks only forward to other hooks, so the same wiring exists in two places. The upload should call the editor view and the shared hooks directly, so there is one path and tests can see the selection in the editor's recorded calls.

Today ConnectTransfer sets TransferHooks().RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell. Each of these only forwards to Hooks() or to FileHooks(). FileHooks().SelectFirstContactCell in turn comes from ConnectEditor pointing at the editor. So the wiring test in this file has to set FileHooks().SelectFirstContactCell by hand and fire the transfer hook to prove that the forward works. Once UploadSteps calls TheEditorView().SelectFirstContactCell() and Hooks() directly, and the file commands do the same, there is nothing left to forward. That check can go, while the undo/redo and menu-enable checks stay.

I am choosing the editor view interface over keeping the indirection. That interface already carries RememberSelectedCell and RefreshLadderViewWithChecks, and the Form1 methods become overrides there. The transfer tests then count "SelectFirstContactCell" among the recorded editorView calls instead of using a counter. The successful upload should end with RefreshLadderViewWithChecks and then SelectFirstContactCell. A read failure should still select the cell exactly once.